Today the web page drives the game through its own per-event handler table: it runs handlers directly and keeps a separate arrow-key map. Dialogs suspend the script's call. Keys and events therefore do not go through the same bindings as the desktop. The page should hand its events and keys to the program the way the desktop does. Boxes should be part of the drawn state, and every call should return at once.

The bindings header now exposes RunEvent. It looks up a hand-built table of string-named page events in the source and calls Program handlers directly. That table includes a "command" lookup over kCommandBindings, a "tile" parser using from_chars, and an "arrow" map of key names. This duplicates what ui/events.h and the key table already describe, so the page can drift from the desktop. Rather than extend that table, I'll have the header only translate. PageEvent maps a name plus text, number and game arguments to an Event, returning nothing for an unknown name. PageKey maps a KeyboardEvent.key, Ctrl, the focused box ("gameNumberBox", "savedGameBox" or "") and its text to a KeyPress. PageKey goes through kKeyBindings.

Q gets no page name, since a browser closes the page. The Quit binding probably loses its extra flag. Layout JSON should carry each control's index and event name, so the script can report clicks. Tests should cover unknown names returning nothing, lower-case letters, and keys outside the table.